The audit trail records values such as "off"/"on", "locked", "unknown user", "wrong password 1/5" and "idle-minutes" in English, while the rest of the electronic-records interface is Japanese. These values should be recorded in Japanese so the trail reads consistently. There is also no Audit Trail window or records-settings dialog reachable from the main window. Opening the trail while records mode is off should tell the user why.

Today Records::switchOn writes its mode-on entry with literal "off" and "on". setIdleMinutes names its object "idle-minutes". The tests show that lock, unlock and sign-in failures record "locked", "unlocked", "unknown user" and "wrong password n/5". The strings header already holds Japanese UI text, such as kRecordsTitle and the sign-in labels. So I will add the trail's value words there: オフ/オン, ロック中/有効, the idle-minutes label, 未登録のユーザー, and patterns with %1/%2 placeholders for wrong-password counts and lock-after-n. Each writer then passes them through text(). Keeping them next to the other wording keeps translation in one place, instead of scattering inline literals. Entries written earlier stay in English. That is acceptable, because existing trail rows are signed history.

The Audit Trail and records-settings commands get wired in wireRecords. The trail command checks records.on() first and otherwise shows a notice explaining that the archive is not in records mode. The lockout and records-dialog tests must change to expect the Japanese values, for example "パスワード誤り 1/5" and "有効 → ロック中".